The file-local state that collects terminal output (pending bytes, the target file descriptor and the running count of write calls) lives in an object simply called `console`. The name is too generic: it reads like the console itself rather than the buffered output headed for it, and it can easily collide with or be confused with other things called console in the project. The buffered-output state should have a name that says what it is. Nothing users see should change: flushing, foreign and control output, the output fd and the write-call count must all behave exactly as now.

Right now a single `ConsoleOutput` instance named `console` sits in the anonymous namespace. It holds `bytes`, the buffer that `render` fills and `write_all` drains, plus `fd` (starting at 1) and `write_calls`. Every entry point uses it: `flush_console_output`, `console_output_foreign`, `console_output_control`, `reserve`, `discard_console_output`, and the `term_set_output_fd`, `term_output_fd` and `term_write_calls` accessors. `write_all` also increments `console.write_calls` on every `::write`, including retries after EINTR. The problem is only the name. `console` is a bare, common identifier. It says nothing about this being the pending output meant for the terminal, and it is the sort of name that probably clashes with, or gets mistaken for, some other `console` elsewhere in the project.

I'm renaming the object to `terminal_output`. That describes its role and matches the `term_`-prefixed accessors. I considered renaming the `ConsoleOutput` type as well, or folding the fields into separate globals. Either would touch more than the name and would not make things clearer. The object is file-local, so the rename cannot break code in other files through this symbol. All I have to do is catch every use inside the file, and the compiler will flag any I miss. The public functions keep their names and signatures, so callers stay the same. The `// where they go` and `// write(2) calls so far` comments still read correctly.

No logic changes. The order in `flush_console_output` (fflush stdout, reserve, render, append `after`, write, clear) stays as it is. So do the reserve threshold against `first_capacity` and the EAGAIN handling. The existing tests should be enough. They should still confirm that `term_write_calls` counts each `::write`, that `term_set_output_fd` and `term_output_fd` round-trip, and that discarded bytes never reach the fd. If I want extra certainty, a build plus those tests passing unchanged is what to check.